The program's own interface is in Chinese, but Qt's built-in text is not. Message-box buttons and the standard edit menus still appear in English. That mixed-language look should go: the toolkit's words should show in Chinese too, so the whole program reads consistently.

Right now main sets the application version and window icon and then builds the data module and main window. It never loads any Qt translation, so everything Qt draws itself stays in its default English. That covers QMessageBox button labels like OK and Cancel, and the context menu on text edits. I'll create a QTranslator in main, load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), and install it before any window exists. The translator has to outlive the event loop, so a stack object in main is fine. If the file is missing, for example in a trimmed deployment, load fails and I just skip installing it, and the program falls back to English instead of failing.

The editor widget probably builds its menu from createStandardContextMenu. Either way, the editor is getting its own contextMenuEvent override, which gives it its own menu in the program's language. A test should confirm that message-box buttons and the editor's menu show in Chinese when the catalogue is present, and that startup still works when it isn't.